Two test binaries each define an identical gtest global environment. It reads VAULTINE_FUSE_TRANSPORT, tries to switch on the fuse module's enable_uring when run as root, and otherwise skips when the kernel has no io_uring transport for FUSE. The copies can drift apart. The wanted outcome is one definition that both binaries use, with unchanged behaviour.

Right now the fuse ring unit test and the filter-host end-to-end test each declare a private TransportEnvironment. Both bodies do the same thing. With no VAULTINE_FUSE_TRANSPORT set they return and run on /dev/fuse. With a value other than "uring", or when KernelOffersRing() already holds, they return too. When the process is root and EnableKernelRing() returns 0 and the ring then shows up, they log to std::cerr that enable_uring was switched on. In every other case they call GTEST_SKIP with the same message. The only difference is that the e2e copy writes fuse:: qualifiers. Any fix to one copy has to be repeated by hand in the other.

I want to move the class into a shared header in platform/fuse, ring_test_environment.h, as RingTestEnvironment in vlt::fuse. Each binary then registers it through AddGlobalTestEnvironment. The logic has to move over as it is, so the skip and root paths keep working. The header needs its own includes for getenv, strcmp, geteuid and iostream, and the test build targets probably need to list it. After that, the now-unused includes in both test files should be checked. A manual run with and without VAULTINE_FUSE_TRANSPORT=uring should show the same skip-or-run result as before.